The fixture for "open an object's table window as Данные does, then work with the cards its keys open" is private to the card tests, so the upcoming deal, payment and shipment tests cannot use it. Those tests also need things the fixture lacks. They must bring a particular record of the sample database into focus by its key, because deals 1, 22 and 30 differ in how far they are paid. They must reach the grid on a named detail tab of a card. They must answer a value picker by choosing its first row. The fixture and these steps should be shared by any test that drives cards through the UI.

Today `CardUseTest` sits in the card test file. `TearDown` resets the `TMDITbl` before `LoggedInTest::TearDown`. `Open` shows an 800×600 `QMdiArea`, opens the table window for a named object and calls `GotoEnd`. There are also `Grid`, `Press`, `FocusedRow` and `Type`. A test can only move through rows with keys, which is fine for the "last record" cases there. The deal tests need the same window but must act on chosen deals, so the fixture moves into this shared helper header, next to `Labelled` and `TypeText`, and grows a few helpers. The card test file then drops its copy and relies on the header. This header now needs `MDITbl.h`, `WinTbl.h`, `QAbstractItemView`, `QMdiArea` and `QTabWidget`.

I want to choose a record by its key rather than by position. Row order in the sample data is not something the tests should depend on. So the new helper walks `table->Count()` rows and reads each one's `PKFld` through `GetDataByIndexFld`. At the matching row it scrolls to the model index and clicks the centre of its `visualRect` on the viewport. That goes through the same selection path a user takes, where setting the current index directly would not. The scroll matters: a row outside the viewport has no usable rect. If no row matches, it records a failure naming the key instead of clicking blindly. `Count()` probably covers only the rows loaded so far, but `Open` ends with `GotoEnd`, which should bring them all in. This is worth confirming for larger tables.

Cards with detail links show their detail tables on tabs. The detail helper searches every `QTabWidget` in the card for a tab with the given caption. It makes that tab current first, so its grid is laid out and its rects are valid, then returns the first item view inside it. If no tab matches, it fails with the caption. For value pickers I mimic the user: a single click on the first row's centre, then a double click to accept. Sending only the double click could act before a current row exists. These two are free functions rather than fixture members because they work on any card or picker widget. They are declared `inline` because the header is included from more than one test file.

Keeping `CardUseTest` a plain class in the header is enough for `DealTest` to derive from it and build cards of its own types. I leave `TearDown`'s order as it is: the MDI window must go before the login fixture tears the database down.

The existing card-use tests should pass unchanged after the move, which pins that nothing in the fixture's behaviour shifted. The new deal tests should show that focusing deal 22 by key leaves `FocusedRow` on that deal. That matters more now because a row refreshed after a card commit is found by its key, not taken to be the focused one. They should also show that a detail tab's grid and the picker's first row are reached through real clicks.